In cycle mode, with the speed set to one generation a second, a space-bar press made while a generation is being held back for pacing should not be lost. It should count as the press for the next cycle wait, so the next generation goes on without stopping, and the one after it stops as usual. The pacing must hold: each generation still begins a second after the one before. Today a press made at that moment probably gets lost or misread, so the user's keystroke goes unanswered.

I need to check how the main loop treats an event that arrives while the run is pacing a generation. I suspect the paced wait either drops a space-bar key or handles it as something other than a cycle advance. The result would be that the cycle wait after the next generation still stops and asks for another press. What I want is for that press to be remembered once and used up by the next cycle wait. Then that wait is skipped without announcing the "Cycle mode: space bar for the next generation" activity.

The carried press has to be a single credit. It covers exactly the next cycle wait, and the cycle wait of generation 3 must show as usual. Skipping a cycle wait must not skip the pacing either. Generation 3 should still wait until a second after generation 2 began, so the clock reads about 2.0 when the run stops there. I should also make sure the credit does not outlive the run.

The test drives this with the fake platform. It picks cycle mode and the speed entry for one generation a second, then posts the following in order:
- a space bar to start
- a space bar at the first cycle wait
- a space bar at the very next step, which should be the wait that paces generation 1
- a quit from the menu at the next wait

Besides the main loop returning 0, it pins down four things:
- the paced press came during generation 1
- the quit came at generation 3
- the clock at the quit was near 2.0
- exactly two cycle-wait activities were recorded

Counting those activities needs std::count, so the test file also needs the algorithm header.